Writing a configuration always sends every writable value in the chosen menus, even when only a handful of settings changed. On a slow serial link to an instrument that answers slowly, this is slow, and it rewrites registers that never needed touching. Users want a way to write only the values that actually changed. The command line exposes this as `write --changed-only`. The change log and progress reporting should reflect exactly what a limited write sent.

Today `WriteConfiguration` walks each menu twice. The first pass sends every K-factor unit that has an address and was read. The second pass sends every parameter whose access is 1, whose address is not 0 and whose value was read. The read-ahead stretches gather combinable members with no notion of a subset. `ReadConfiguration` likewise treats an empty menu list as a full replace. I am giving the transfer state separate read and write limits, so a write of a few values can still read back whole menus. Each skip in the write loops therefore gains a `transfer_.writes(*parameter)` check. The check has to go into both passes and into the stretch candidate selection. Otherwise a combined run would carry unchanged neighbours along.

Callers also need to know, before writing, which parameters a write of their menu would send. That lets the changed-only path read exactly those first. It also lets the change log record them. So I am adding `SentByWrite`, which mirrors the loops' own conditions. It is false for address 0 or an unread value. It is true for a K-factor unit, because the first pass sends those regardless of access. Otherwise it requires access 1 and a `writeWayOf` other than `WriteWay::None`. Keeping it next to the loops keeps the two from drifting apart.

A test should pin that a limited write sends only the named parameters, including a K-factor unit and a linearization point. It should also pin that `SentByWrite` agrees with what an unlimited write actually sends.